When a clerk deletes a protocol entry that another user changed after it was shown, the delete should not silently go ahead. The clerk should be told, in Greek, that the delete was not done. The clerk should also be offered the chance to see the entry as it is now. The entry's departments and files must stay untouched.

Saving already guards against lost updates. The UPDATE's WHERE clause carries the version of the row being edited. When that UPDATE matches nothing, reportLostUpdate asks ConflictQuestion, or raises DeletedMessage if the row is gone. Deleting has no such guard. A delete therefore overwrites whatever another clerk just did, and removes the entry's R_YPEYTH departments and PROT_FILES rows along with it. I plan to check the delete against m_shownVersion, the version the form displayed, and reuse the same row-version judgement so the rules stay in one place. If the row is gone, the existing DeletedMessage path applies. If it changed, the clerk gets a new question.

The wording of ConflictQuestion says typed input will be lost, which does not fit a delete, so deleting needs its own text. It should state that the delete was not done and ask whether to show the current entry, as a Yes/No question. deleteRecord has to roll back first so nothing of the refused delete is written. A test should pin down several things: the exact prompt and the Yes/No buttons, that MODFLAG stays 'M' and MODUSER stays the other user's value, that one department row and one file row remain, that no transaction is left open, and that the shown field refreshes only on Yes.